Sheet tests only run at the default screen resolution, so nothing checks that the locality and street sheets scale with a higher-DPI screen. I also want to check that their rows are still removed by a fixed number of pixels at any resolution. Tests need a simple way to run the driver as if on a screen of a given pixels-per-inch.

The fixtures can build scripts that open a locality or street sheet, and the driver is already started with a list of environment strings, so a resolution can be set from outside. What's missing is a way to describe a screen to Qt. The offscreen platform accepts a configfile with a JSON screen description that includes logicalDpi. I'll write that file into a folder the caller owns, named by ppi so that several cases can share one temporary directory. Then I'll return the environment: QT_QPA_PLATFORM pointing at the file, plus QT_ENABLE_HIGHDPI_SCALING=0. Turning Qt's own scaling off means the program's own scaling is what's being measured, not Qt's device-pixel-ratio handling.

I'll write the file with QFile and EXPECT_TRUE on open. That way a failure to write shows up in the test rather than as a puzzling default-DPI layout. The header also needs QStringList. The test should drive the locality sheet at 120 ppi and the street sheet at 144 ppi and pin the client size and control places. Rows shown as reduced by a constant (24 at 120, 62 at 144) should show the pixel removal staying unscaled.